The editor barely handles its command line. The only thing it understands is a bare startup-report switch. It ignores a file passed on the command line, and it ignores misspelled or unknown options without saying anything. Asking for help or the version still needs a display, so it fails on a headless machine. I want the editor to open a patch file named on the command line. Unknown arguments should give a clear error and a usage exit status. Help and version requests should print their text and exit before any display or Qt setup, so scripts and packaging can use them.

Right now `main` checks for a display first, builds the `QApplication`, and then looks for "--startup-report" anywhere in `QApplication::arguments()` with a simple `contains`. Every other argument is dropped. `runEditor` is called with only the services bundle, so a file path given by the shell never reaches the editor. Because of the `displayNamed()` check, even a harmless help or version query fails with `kNoDisplayText` when there is no display.

I'm splitting the work into two phases. The first is an informational check on raw `argc`/`argv` that runs before the display check. If it returns text, I print it to stdout and exit 0. That way help and version never need Qt's GUI. The second phase runs after `configureApplication()` and parses `QApplication::arguments().mid(1)` into a structure holding the startup-report flag, an optional file, and an error string. I parse after Qt has taken its own options such as -platform, so those don't show up as unknown. A non-empty error is printed to stderr with a "kq7-editor:" prefix and returns a dedicated usage exit code. The startup-report path reads the parsed flag and keeps its existing behaviour. The normal path passes the file as a one-element list, or an empty list if none was given, to an extended `runEditor` that also takes default options.

That extended `runEditor` signature and the new command-line module both need to be written. Probably `reportStartup` should refuse a file argument or ignore it on purpose, and that needs a decision. Tests should cover these cases: help and version succeed without a display; an unknown option gives the usage exit code and names the argument; a single file reaches `runEditor`; two files, or an option plus a stray argument, are rejected. They should also confirm that the startup-report switch still works next to Qt's own flags.